A lesson's "练习=" line can only name one drill, but some lessons cover several skills. A lesson should be able to list several drill keys separated by commas. Every one of them should feed the lesson of the week, the holiday mix, and today's first drills.

Today the loop over `lessons` in buildTodayPractice reads a single `lesson.drillKey`. It skips the lesson when that key is empty or when `source.draws` rejects it. Otherwise it appends the key to `input.firstDrills` if it is not already there, and stops once `kFirstDrills` entries are collected. LessonEntry now carries a vector `drillKeys`, filled from the comma-separated "练习=" line. So the old field is gone, and this loop has to walk every key of every lesson.

I nest a loop over `lesson.drillKeys`. The size check against `kFirstDrills` moves inside it, so a lesson with many drills cannot push past the limit. That inner `break` only leaves the inner loop. The outer loop keeps going, but every further key hits the same check at once, so the count still holds. The empty-key test is no longer needed, because the parser drops blank keys. Deduplication still matters, since neighbouring lessons often share a drill. A test should cover a multi-drill lesson near the cap, and a key repeated across lessons.